A custom edit model cannot take part in filtering incoming text. Text from SetText or from replacing the selection goes through fixed private filtering, so a subclass has no way to transform input, such as upper-casing it, or to track the text as it changes. Subclasses need a way to see every incoming text, with its target range, after the toolkit's own rules have been applied.

Right now TCustomEditModel::Filtered is a private const helper. It drops characters below 32 and 127, and it cuts the text to FMaxLength without splitting a surrogate pair. ReplaceSelection then runs its own second cut, based on the room left beside the selection. SetText and SetMaxLength call Filtered on the whole text. None of this can be overridden, and only ReplaceSelection knows which range is being replaced. I will replace the helper with a protected virtual FilterText(text, start, length). It takes the range being replaced, in UTF-16 units, so one function can compute room as FMaxLength minus (TextLength() minus length). That removes the duplicated truncation. SetText and SetMaxLength pass (0, TextLength()), and ReplaceSelection passes (FSelStart, FSelLength).

Edge cases: room of zero must not index s[-1]. A subclass that chains to the base filter gets text that has already been cut. SetMaxLength checks the text against the new limit and then calls SetText, so the hook fires twice. The test should pin down the order of calls, their ranges, and the upper-cased results.